Searching in the report preview is confusing today. Find looks only from the page on view to the end of the report, so a word that appears only on earlier pages is reported as not found. Find next also stops dead at the last match and never goes back to the first page. Both should wrap around: look to the end, then continue from the first page. Stepping with find next should visit every match once and stop when it comes back to where the round began, with that match still highlighted. The step after that should start a new round.

Right now `findFrom` scans from `start.page` up to the last page and nothing further. `find` calls it from item 0 of the current page, so matches on earlier pages are never reached. `findNext` calls it from just after the current match and returns false at the end of the report, leaving the last match highlighted. I want the search to wrap. The cleanest way is to walk `pageCount() + 1` steps of `(first + n) % pageCount()`. The start page is scanned from `start.item` on the first step. On the final step it is scanned again, but only the items before `start.item`. That way every item is looked at exactly once. The modulo makes an empty report a division by zero, so it needs an early return when `pageCount() == 0`. I also clamp `start.page` into range instead of only flooring it at zero.

Wrapping creates a new problem: `findNext` would cycle forever and the caller's loop would never end. I could stop at the page boundary instead, but that defeats the point of wrapping. So I keep a `lapStart_` that remembers the first match of the round. `find` sets it to its own result. When `findNext` lands back on it, or on the current match when only one match exists, or finds nothing, it resets `lapStart_` and returns false, and the match stays where it is. The next call then starts a fresh round and takes its first hit as the new `lapStart_`. `setPages` must also reset it, because stale positions would break the comparison. The header comments for `find` and `findNext` need rewording, and the member needs a short comment.

A test should use the three-page sample. With the view on the last page, `find` should land on page 1. Starting from page 2 with "fila 2", repeated `findNext` calls should give fila 20 through 29, then fila 2, and then stop. The view should end on page 0, and one more `findNext` should return fila 20 again.